The load-format enumeration is a plain unscoped enum whose values are powers of two (0, 1, 2, 4, 8). That makes them look like combinable flags, though a file has exactly one format. The names also sit bare in the dravel namespace and convert silently to int. The format should become a strongly typed, scoped set of distinct values. Detection results and loading behaviour must not change.

Today LoadFormat is an unscoped enum with explicit values 0, 1, 2, 4 and 8. detect_format returns one of them, and load_file switches on the result. The fuzz harness keeps its own expected_format copy of the magic-byte rules, and the unit test table lists expected results by these names. None of this code ORs or masks the values, so the flag-like numbering gives nothing, and the implicit int conversion is only a hazard. I'll make it an enum class on std::uint8_t with plain sequential names: Unknown, Srec, Exe, Coff, Elf. Keeping the old values inside a scoped enum would still suggest they are bit flags.

Because the enum is now scoped, every use must be qualified as LoadFormat::X. That covers the detect_format returns, the read_executable comparisons, the case labels in load_file, the header comment on detect_format, the test table, and this fuzzer's expected_format and its Exe/Coff check before load_file. Anything that relied on int conversion or on the numeric values probably stops compiling, and other references still need a search. Behaviour stays the same: the existing DetectsFormatsByTheirFirstBytes cases, including the short "S", "KV-R EX" and missing-file inputs, should pass unchanged, with only the spelling of the expected values updated.